When a photograph is rotated, mirrored or flipped in the processing window, the selective painter's masks stay as they were. They no longer line up with the picture they were painted on. The masks should turn and mirror together with the image so painted regions stay in place.

The view already has a TransformPainterMasks(Processing::EGeometry) hook that the interface requires, but its implementation is an empty override. Geometry operations reach it, and nothing happens, so the painter's masks keep their old orientation. I'll give it a real body in CWindowProcessingView. It takes the painter from m_window.Parts().selectivePainter and returns early when that is null, since the painter part may not exist in every setup. It then switches on EGeometry and calls Mirror, Flip, RotateLeft or RotateRight on the painter. Passing the operation through the enum keeps one entry point instead of four separate methods on the view.

The header declaration has to change from the inline empty body to a plain declaration. The test should pin down the order of painter calls after a rotate-left followed by a horizontal mirror: exactly "RotateLeft" then "Mirror", filtered from the m_pSelectivePainter call log. It should run alongside the existing checks on the source image and the click statistics.